When the show cannot save the settings chosen in the setup dialog, the user gets no useful feedback. A failed save is noted only in the debug log at level 3, without the system's reason. The shared file-error handling may also treat it as a fatal file error and end the program. Two examples: the settings folder path is really a plain file, or the settings file path is really a folder. Failing to keep settings should give exactly one warning line that names the file and the system's reason. The show should keep running, and the user's files should be left as they were.

Today SETUP_Remember creates the folder, builds the rows and calls SYS_CfgSave. On failure it only prints a debug line at level 3 naming the file. The save path probably reports through the file-error callback, which the show sets to something that ends the program. So an unwritable settings location either passes silently or stops the show, and neither is right for settings that are only a convenience. I plan to clear the callback with errSetCallback(nullptr) around the save and restore ERRCB afterwards. Changing ERRCB itself would also soften real data-file errors, so I won't do that. On failure I will take the reason from SYS_FileSaveWhy, which probably already carries the file name and strerror text, as the scene save now does. I will log it at level 1 and print a single "warning:" line to stderr. When there is no folder at all, the reason becomes "no settings folder".

The test needs two cases that fail for different system reasons. In the first, config/orvelle is a plain file, so it cannot be a directory ("Not a directory"). In the second, demo.cfg exists as a folder ("Is a directory"). FW_DlgStart runs first so the real callback is installed, and stderr is captured around SETUP_Remember. The test should check these points:
- SETUP_Remember returns false.
- The output contains the file path, then ": ", then the reason.
- The only newline is the last character, so the warning appears exactly once.
- The user's plain file still holds its text.
- The folder is still empty, so no temporary file is left behind.

Afterwards I reset the callback to nullptr so later tests are unaffected.